When a phone page that is receiving a broadcast goes away (the tab closes, the page reloads, the Wi-Fi drops), its connection reports itself closed. The send path then behaves as if the receiver had broken down: it keeps retrying the connection and only gives up after the 30 s supervision, ending as "receiver unreachable". A page that left should end the broadcast the way its own end message does, and without reconnection attempts. It still needs a short window to come back, because a reloaded page returns on a fresh connection through another path.

Today `VoieEmission` ends for one of two reasons. The first is the receiver's end message, which calls `quandRecepteurArrete` once. The second is the supervision in `surveiller`, which gives up through `quandRecepteurEstInjoignable` after 30 s of failure or 600 s of silence. A connection that reports `fermee` probably falls into the failure path, so the path rebuilds it and eventually says the receiver no longer answers. That is the wrong outcome for a page that simply closed its WebSocket. The current phone test shows this: after the page leaves, the result is `recepteurInjoignable` and more connections get requested.

I don't want to end the path the moment `fermee` arrives. A reloaded page, or one coming back after a Wi-Fi cut, reconnects on a new connection that the resume logic hands to another path, and ending first would kill the broadcast. So I record the instant of the first `fermee` in a new optional field, stamped in `suivreEtat` only while it is empty. I also add a grace constant of 10 s. In `surveiller`, once the signed gap from that instant reaches the grace, I close the path and call `quandRecepteurArrete_`, outside the lock as the end message does, because the owner reads the counters again. Until then I return true early, before the failure and silence checks, so supervision can neither retry nor declare the receiver unreachable.

The class comment should describe this rule next to the end message, and the constant needs its own note. The phone test should pin down three things. After the page leaves, the broadcast is still running at 9 s and has stopped at 11 s. The result is `finParRecepteur`. Exactly two connections were requested and nothing went over UDP. A separate test should cover a reloaded page resuming without the code.